A debt's promotional rate already stays with its entry number when the list is read, saved and pruned. A lender's fuller terms do not yet have the same support: a minimum-payment rule, several rate steps (some deferring interest) and an annual fee. A custom payoff order does not either. Both need to survive a save and a read. A single plain step should still appear as a promotional rate, so tools that know nothing of terms still see it. Terms that cannot be planned must be refused with a clear message naming the debt. Terms and order positions of deleted debts must be dropped.

Today the list code ties promotional rates to debts by entry number, and `ForgetPromosOfMissingDebts` drops the ones whose number is gone. Plans themselves already understand terms: rate steps, deferred steps, minimum rules and fees. A `PlanRequest` carries a custom order as entry-order indexes. What is missing is the bridge between the saved list and those plan inputs, for both terms and the custom order, and the cleanup when debts are removed.

I want terms to follow entry numbers just as promos do, and a debt's terms to take the place of its promo. The tricky part is writing them back out. Older readers know only promos, so any debt whose terms are just one plain step (not deferred) should come back as a promotional rate. Only terms beyond that are kept as terms. A card with a percentage rule, one 2.9 % step to June 2027 and a $95 fee therefore yields a promo from its step and also a full terms entry. A store card with a deferred step yields no promo at all. Reading the emitted promos and terms again must give exactly the same debts.

Reading should go through one call that takes the whole set of what-ifs (`ReadPlanDebts(list, whatIfs)`), beside the form that takes promos and terms separately. Validation belongs at read time. A deferred step that charges a rate makes no sense, so reading must fail with "A step with deferred interest charges nothing while it lasts: its rate must be 0 for Store." That error names the creditor, so a user can find the debt.

The custom order is saved as entry numbers. It turns into indexes by taking the named debts in their given order and then the rest in entry order. A number that matches no debt is skipped, and a debt named twice counts once. If none of the named numbers is on the list, the result is empty, which the plan request treats as plain entry order. Any non-empty result must be a whole order, and turning it back into numbers and then into indexes again must reproduce it. That is the property I check for every case with a non-empty result. The cases worth covering are a full order, a partial one, one with duplicates and unknown numbers, one naming no listed debt, and an empty one. I make these a parameterised suite named by `test::CaseName()`, which needs its header included.

Cleanup generalises the promo version. When a debt leaves the list, its promo, its terms entry and its place in the custom order must all go. Pruning only promos would leave stale terms that could attach to a later debt given the same number.

The tests should also sort the list before reading it, by highest rate. That pins down that matching goes by entry number and not by row position, including the case where promos and terms are listed out of number order. Benchmarks and engine tests elsewhere exercise terms in planning. Here the focus stays on reading, saving, refusing and forgetting.